Moving a single bundle file to another node, for example from the detail view, leaves the source node's flow file still naming the bundle at its old path. The file is gone, so the mailer later meets a flow line that points at nothing and the mail it was meant to send is lost track of. When a bundle is moved alone, every flow line of its node that names it should follow it to the new path in the same step. No work files should be left behind.

The bundle move should reuse the join machinery: a plan whose target is the node's flow file, whose only source is that same file, and whose rewrites and moves carry the bundle's rename. runJoin today does not handle a target that is also a source. When the target exists and is not empty, it passes plan.target to buildJoined as the base, so the flow file's lines would be written once as the base and again as a source, giving duplicated lines. noteDone also takes targetExisted and only reports the target as added when it did not exist. But a target that is also a source gets reported as removed by the loop over sources, and it is never added back, so the directory cache would lose a file that is still there.

I will work out in runJoin whether plan.target appears in plan.sources. In that case the base is empty and the new file is built only from the sources, with their lines rewritten. In noteDone I will always note the target as added after the sources are noted as removed. That also covers the existing case where the target existed and was not a source, because re-adding an entry that is already there should be harmless. That needs a check in noteEntryAdded. It also lets me drop the targetExisted parameter. putAsideAndCommit still receives targetExists unchanged, so its commit path should hold for a target that is being put aside as a source. That is worth a look.

The test should move a lone bundle whose flow file also lists an unrelated path. It should pin down that the moved bundle is MERGE_MOVED, that only the bundle's line changes, that the other line stays and is not duplicated, and that no work files remain.